The parsing and formatting test file does not follow the project's code style. Some lines run past the column limit. Short helpers, switch cases and loop bodies are packed onto single lines. Table columns and trailing comments are out of alignment. Because of this, running the formatter over the tree rewrites the file, and real edits get buried in whitespace noise. I want the file to look exactly as the formatter would leave it, with no change at all to what the tests do or check, so that later diffs show only real edits.

The file tests integer and double prefix parsing against strtod, plus the six-decimal formatter against printf. Its logic is fine; only the layout is off. The helper `same_bits` is written as a one-line function. The table of slow-form cases in `ParseDouble.SlowFormsReadAsStrtodReadsThem` is padded by hand, and its columns don't line up the way the formatter lines them up. The `std::ldexp` expression in the halfway-text test overruns the line. The trailing comment on the 0.0078125 tie sits four spaces off from the comment on the line above it. The switch in `FormatLf.MillionsOfRandomValuesMatchPrintf` puts each case label, assignment and `break` on one long line.

The other sources in the project need the same treatment: the scale tests, the DEM file-name test, the fuzz harness, the raster writer and the parser itself. So the cause is probably one style, applied consistently. That style appears to forbid short functions, case bodies and loop bodies on a single line. It appears to wrap at roughly 100 columns, though that is inferred from where lines break, not stated anywhere. It also aligns the columns of braced initializer tables and neighbouring trailing comments. In this file I just want the text the formatter produces.

I could hand-edit only the worst overlong lines. That would leave the file drifting from what the tool produces, and the next run would churn it again. Instead I take the formatter's output wholesale. The function body moves onto its own line. Each case body moves below its label, with `break` on its own line. Long expressions break after `=`, after `/`, or at an argument boundary. The case table is realigned, and the tie comment is shifted to match its neighbour.

The edge cases are all about not changing meaning. The `default` branch of the switch has no `break` and must stay that way, since it is the last branch. Breaking the `ldexp` calls must keep the argument order and the negation `-static_cast<int>(rng() % 80)` intact. The case-1 split must keep `-7 - static_cast<int>(rng() % 20)` as one argument. The case-2 division by 1000.0 must still apply to the whole cast expression, not just its last term. The string literals in the case table, including `"  1"` with its leading spaces, must stay exactly as written, because the expected `used` counts depend on them. The seeds, the `draws(...)` counts and every expected string stay untouched.

One companion file also swaps an inline menu string passed to `ask_int` for a named `raster_type_menu`. That is not a whitespace change, and it is outside this file. It still needs a separate look to confirm the prompt text reaching the user is unchanged. Nothing in this test file depends on it.

No new test is needed. What has to hold is that the existing tests compile and behave identically. Every `TEST` in this file should pass with the same random draws, and the tie cases should still produce "0.007812" and "0.023438". Running the formatter over the file a second time should produce no changes. That second run is the real check that the layout has settled.